When a main switchboard's feeder length is changed and the switchboard is recreated, its group lines are re-added one at a time. Each line is checked against the voltage losses stored for the cables chosen for breaker current alone, not for the larger sections the feeders are later raised to so that a fault trips the breakers. The deviations come out wrong and the tree differs from the one the program holds after saving and reopening. Also, if the section breaker refuses the edit and the switchboard is rebuilt from its copies, recreation must not go on to connect it anew.

In RecreateSwitchboard, each re-added line goes through the checks, then PutBack and form.RecalcSwitchboardGroups, and then a project snapshot is taken. The checks store the losses of the feeder cables as first chosen. The raising that follows for the fault current can give the panel's or switchboard's feeder a larger section, but nothing stores the losses again, so the next line is checked with stale, too large losses. My fix is a small helper that, after RecalcSwitchboardGroups and before the snapshot, re-runs CheckSwitchboardCables, CheckPanelCables, CheckShiftedPanelCables only when the panel is OnTrunk, and then SumPanelVoltageLosses. Each call needs PutBack first because the checks move the cursors. I prefer redoing the stored losses here over changing the raising code itself. Only the stored values are at fault, and the checks already know how to compute them.

Also, choosing the breaker again for the remaining switchboards can refuse the edit. The form then restores the switchboard from its copies, and form.EditTakenBack() now reports that. In that case I abandon the edit instead of calling ConnectSwitchboardToVru. The other files make CancelEditing and RefuseForDeviation leave a taken-back edit alone. The test I'd add uses Example 3: switchboard 1 with an 80,5 m feeder, panel 4 moved to 400 m. Lengthening the feeder by 10 m must keep panel 4's section and shift each group's deviation by roughly the predicted drop. A second test covers the number 0 being refused in the editor.